The watermark and frame code still lives in the old `km::` namespaces, while the job code sits in a bare `job` namespace. That is inconsistent with the project's `mediaeng` naming. Everything should live under `mediaeng::`, so names read uniformly and no longer carry a leftover prefix. Behaviour must not change.

This file defines `BlendSprite` inside `km::watermark` and takes a `km::frame::PixelView`. The body does the work: it returns early on an empty sprite, a non-positive alpha or a null `dst.top`, clamps alpha to 255, and blends with `Div255`. None of that needs to change. Only the enclosing namespace and the qualified parameter type move to `mediaeng::watermark` and `mediaeng::frame`. The header's declaration has to change the same way, or the definition becomes a separate overload and the callers fail to link.

The rename is not local to this file. The shadow/sprite builder, the engine that does `using namespace` and `using` declarations, and the job code (`job` becomes `mediaeng::job`) all need matching edits. The frame library itself probably has to move to `mediaeng::frame` too, and I still need to check that. I will rename the namespaces outright rather than leave `km` aliases, so no stale spelling survives. A build of every target, plus the existing blend tests passing unchanged, is what will pin this down.